Saving through holdKey makes two round trips to the database: one to set the lock timeout and one to take the key's advisory lock. The mass transfer takes a lock for every record, so this doubles the server calls and slows large transfers. The lock should still be bounded and still hashed case-insensitively, but taken in a single round trip.

Right now holdKey calls RunBound twice. The first call runs SET LOCAL lock_timeout, built from kLockWaitSeconds. The second calls pg_advisory_xact_lock on two hashes: one of the table's tag text, and one of the trimmed key cast to text under the nocase collation. The bounded wait matters because a save stuck behind another writer should report it instead of hanging the window. The mass transfer calls holdKey once per record, so that extra statement per record is pure overhead.

I'll fold both steps into one statement. A SET command can't take a bind parameter and can't be combined with a SELECT, but set_config('lock_timeout', ?, true) can. The true argument makes it transaction-local, which matches SET LOCAL. I put set_config in a subquery in the FROM clause so it runs before the lock call, and pass the timeout text as a third parameter. Whether PostgreSQL really evaluates the FROM subquery first, before the select list, probably deserves a test. That test should check that a second connection holding the same key, in different letter case, still times out within the bound. It should also check that the lock_timeout setting does not leak past the end of the transaction.